Creating a database still depends on POSIX-only calls. It gets the current local time through localtime_r and tm_gmtoff, and the new file's owner through geteuid and getegid. It also treats paths as narrow native strings and accepts only '/' as a trailing separator. The library should create databases on Windows as well as on POSIX. Paths are UTF-8 and may contain non-ASCII names. A path ending in a backslash should be refused as an invalid file name, just as one ending in '/' is. The creation timestamp must stay local time as Access records it.

Today createDatabase and buildDatabase rely on POSIX directly. The local currentTime() helper calls localtime_r and adds tm_gmtoff to the epoch seconds, then counts days from 1899-12-30 by adding 25569. Neither call exists on Windows. The default-value evaluator has its own nowLocal() that builds the same kind of value a different way, from daysFromCivil and the broken-down fields. The owner of the new file comes from ::geteuid() and ::getegid(), so the file needs unistd.h. The path is turned into an fs::path directly, and the filename is read back with .string(). On Windows that reads the path in the narrow code page, not UTF-8, so non-ASCII names would be mangled.

I am not going to put #ifdefs in this file. I will use platform-neutral helpers instead. localNow() comes from a local_time header and replaces both copies of the current-time code. fsPath() and utf8Path() come from a paths header and convert between UTF-8 strings and fs::path. processOwner() and processGroup() sit next to newFileMode() in the platform file layer, and its POSIX version already returns geteuid and getegid. The validity check also has to reject a trailing '\\', because on Windows that names a folder, not a file. PageStore::open gets the same path treatment. It uses stampOf and the writability helpers there, so that opening and creating agree on names.

Some things need checking. The two removed time helpers should give the same result through localNow(). The gmtoff form and the civil-fields form agree, both working in whole seconds, and the new helper probably truncates to whole seconds. BaseLock, sweepTemporaryFiles and DurableFile still take the UTF-8 string path. Their Windows versions must convert it themselves, which needs a look. Tests should pin down three things. A path ending in a backslash must throw kInvalidFileName. A non-ASCII filename must survive into the error messages unchanged. And an explicit options.timestamp must still override the clock.